Two source files each keep a file-local global called gEnvironment, one holding the run-command environment and one holding the progress environment. The shared name makes the code confusing to read and search. Each should have a distinct, descriptive name, with behaviour unchanged.

Right now TRunCommand's file keeps an anonymous-namespace TRunEnvironment pointer named gEnvironment. It defaults to gStandaloneEnvironment, is swapped by SetEnvironment (a null argument falls back to the standalone one), and is read by Environment() and by the poll-tick reset. The progress code has its own anonymous-namespace gEnvironment of type ProgressEnvironment, defaulting to gPlainEnvironment. Anonymous namespaces keep the two separate in ordinary builds. But identical names for different types make grep results misleading, and they would probably collide if the sources were ever compiled together in one translation unit. So I am renaming them to gRunEnvironment and gProgressEnvironment, and the progress default to gPlainProgressEnvironment.

I prefer a plain rename over merging the two into one shared environment, because the interfaces differ: one provides Ticks and polling for run commands, the other Ticks, MainWindow, PollEvent and NewDialogWindow. Every use in both files has to switch over in the same step. A test should confirm that SetEnvironment still returns the previous environment, restores the standalone one when given null, and resets sNextPollTick from the new environment's Ticks().